The test helper that lists a palette's child windows sorts them by control id alone. Group headings all share one id, so the order among them is left unspecified and can differ between runs. Tests that walk or compare headings need a stable order: by id first, then by position.

Children gathers every child of a parent window and maps each rect into the parent's coordinates. It then sorts by id, which works as long as ids are unique. Group headings break that, since they all carry the same id (the tests use KIRABO_GROUP_HEADING). std::sort is not stable, so equal-id headings come out in an arbitrary order. Anything that compares the list of children between two palettes, or looks for "the first P heading", then gets noisy results. I keep id as the main key so the existing callers still see the order they expect, and I break ties with rect.left and then rect.top. Comparing a tuple of the three is the simplest way to write that, which needs <tuple>.

Using std::stable_sort would not be enough. It keeps creation order, which depends on the enumeration order, not on layout. Two controls with the same id and the same left and top would still tie, but headings shouldn't overlap. A test should check that two palettes with identical groups produce equal Children lists, headings included.